The report engine and the preview page store decide what kind of component they hold (band, page footer, picture, memo, DMP page, and so on) using the C++ runtime's own type checks. Every other part of the component model goes through the framework's class types; components are even created through `ClassType()->CreateInstance`. These scattered checks tie the engine to compiler RTTI and to a second notion of "is-a". All such kind checks in the engine and preview pages should use the framework's class model. Behaviour must not change: the same objects should be recognised as before, including descendants and null pointers.

Today the preview page store asks the C++ runtime, through `dynamic_cast`, what each component is. The engine files do the same. `AddSourcePage` uses it to spot picture views, bands and custom memos when copying design components. `WriteObject` and `ReadObjects` use it to find pictures. `BandExists` pairs page footers and column footers with it. `GetLastY` filters bands and skips page footers and overlays. `BuildPage` uses it to choose between a DMP page and an ordinary report page. Yet copies of components are built with `design->ClassType()->CreateInstance(owner)`, so the project already has its own class model. The kind checks simply bypass it.

I want one mechanism for "is this object an instance of that class or a descendant". The framework already offers it as `ClassCast<T>`. It probably answers through the component class types rather than compiler RTTI. Its results then agree with how the objects were created. It should also keep working where RTTI is unreliable, such as across module boundaries or in builds with RTTI turned off. I use `ClassCast<T>` instead of writing `ClassType()` comparisons inline at each site. A bare class-equality test would check for the exact class only. That would break checks like `TfrxCustomMemoView`, which must match concrete memo subclasses, and the test for `TfrxDMPPage` against a `TfrxReportPage` source. A single templated helper keeps the call sites about as short as before. It also keeps the result a typed pointer, so code like `picture->PictureChanged()` or `memo->SetDataSet(nullptr)` still compiles unchanged.

Several edge cases matter. `FDictionary.GetObject` can return null, and `GetLastY` feeds that straight into the cast. So `ClassCast` must return null for a null argument, as `dynamic_cast` does, and never dereference it. Many sites use the result only as a boolean, as in `BandExists` and the `PageHeader`/`ReportTitle` test in `GetLastY`. The returned pointer must therefore still convert to bool in `&&` and `||` chains. The engine's `NeedsFrameRow` casts a `const TfrxComponent*` to `const TfrxDMPMemoView`, so the helper has to accept const-qualified targets. It must also keep const-correctness and not strip the qualifier. Some casts start from a non-component base: `PreviewPages` cast to `TfrxPreviewPages`, and a `TfrxPage*` cast to `TfrxReportPage`. I still need to check that the helper covers those source types, since they may not be plain components.

Behaviour must stay identical. Every replaced check keeps the same target type and the same null and non-null branches. None of the surrounding logic changes: alias prefixes, the dataset clearing on memos, picture caching, and the column-position comparison in `GetLastY`. Only the test "what kind is this" moves to the framework's model.

The same substitution has to happen throughout the engine sources. That covers `ReportPages`, `Run`, `RunPasses`, `InitPage`, `OpenPage`, `ShowBand`, `PlaceBand`, `StretchBand`, the vertical-band code and the `IsFooter` helper. Otherwise the two notions of type would coexist. I should also search the rest of the project for leftover `dynamic_cast` on framework classes, and decide whether to convert them now.

A test should pin down the helper itself. It should return null for a null input and the object for an exact class match. A descendant (a DMP page viewed as a report page, a memo as a custom memo) should match too, and an unrelated class should give null. A const input should give a const result. At the store level, existing preview tests should still give the same results. Good checks are `BandExists` finding a page footer copy, `GetLastY` ignoring overlays and page footers, and `BuildPage` producing a `TfrxDMPPage` for DMP sources.